When a link thread shuts down, objects parented to its Home() object, such as a watch created in a posted job, can outlive the link they observe. A watch on a link must be destroyed before that link, on the link's own thread, so teardown never touches a closed link.

Today the LinkThread destructor posts a final job to the worker that resets the link and quits the thread. Home() is documented as the parent for the link's watch and timers, and those children are created from jobs, so they live on the link thread. Nothing destroys them before the link goes, though. They probably go only with the worker object itself, after the link has already been reset, so a watch connected to the link outlives it. My fix is to delete the direct children of the worker in that same final job, before resetting the link. That keeps the destruction on the owning thread and in the right order. I prefer it to asking callers to clean up their watches, because Home() already exists to carry that ownership.

I also need to update the header comments. The destructor comment should state the new order, and the Home() comment should say that its children are made in a job. For a test, I will open a silent emulator from inside a job and arm a watch parented to Home(). I send enough commands to lose the link, then check that the GUI thread is told, and let the thread's destructor tear things down. In the existing test, the threads have to be destroyed before the emulators and replies they use, so that vector needs to be declared last.